In the RefreshVoci test, one check sits on the same line as its condition, inside an unbraced `if`. The check is that no separate upper-case "pNNE.WAV" exists where file names are case-sensitive. It should get a braced block, so the guarded assertion is easy to read and safe to extend. Test behaviour stays the same.

Right now the test guards one assertion with an unbraced `if (!fileNamesIgnoreCase(h.folder))`. That assertion checks that `h.folder / "vento" / "pNNE.WAV"` does not exist. The condition and the `EXPECT_FALSE` share one long line. The comment above explains the case-insensitive situation. But the one-line form hides that the expectation is conditional, and it invites mistakes. If someone later adds another case-sensitive-only check under it, they could end up with an assertion that runs unconditionally. GoogleTest's `EXPECT_*` macros also expand into statements, so it is cleaner to give them an explicit block under an `if`.

I keep the same condition and the same assertion and only wrap them in braces over separate lines. Restructuring or skipping the test is not needed. Nothing else changes. The surrounding checks on `psse.wav`, `pnne.wav`, `pn.wav`, `ps.wav` and the `kFileVociVento` loop stay as they are. The test should keep passing on both case-sensitive and case-insensitive file systems, exactly as before.